Undo history is not safe around failures or files it does not own. When a new edit follows an undo, the undone steps and their files are thrown away before the edit runs, so a failed edit also destroys the redo. Steps and the clipboard can claim a file name that someone else already wrote into the document folder, and clearing the history then deletes that file. Undoing a channel conversion also leaves a full-document selection even if nothing was selected. A failed edit should leave redo intact, foreign files should be untouched, and undo should restore the selection as it was.

Today, when a step is added while the history row sits below the end, the undone rows are dropped first and their undo files deleted. The new step then takes the freed number. The current test even expects this: after two undos and a new mute, the new step's file is File20240101_2.wfc, row 2's old name. The trouble is the order. If the new step then fails, for example a recording insert whose take file does not exist, the undone rows are already gone and Redo has nothing left to replay. Deleting is the one part that cannot be taken back, so it should come last.

I will keep the undone rows and their files until the new step has succeeded, and only then drop them. That means the new step cannot reuse row 2's name while row 2's old file still exists. It has to take the next free name. With a "-2" suffix that is File20240101_2-2.wfc, and once the step succeeds the old _2 and _3 files go with their rows. I prefer this to renaming files afterwards, because a rename is one more operation that can fail after the step has already changed the store. The remaining test in this area, about numbering by the row count before dropping, still needs a look so that it stays consistent with the suffixed names.

The same free-name rule covers files we do not own. A step that writes two files, like Trim with its L and R files, must pick a name where every one of its files is free. If File20240101_1R.wfc already exists, it should go to File20240101_1-2L/R rather than taking the free L and overwriting R. The clipboard gets the same treatment when a foreign Clipboard.wfc exists. ClearHistory must then delete only the names we reserved. Steps probably have to reserve their names before they write anything, and I mean to call ReserveUndoFiles at the start of Execute. TConvertChannels is one place that needs it. Other operations need a check too.

While I am in TConvertChannels: its constructor overwrites Selection with Exists true, Complete, 0 to WorkEnd, so Undo restores a selection the user never had. Instead it should keep the selection record it copied from the document, has-selection flag included. Convert to mono still records the whole document, both channels, as its Start and End, because it rewrites every frame. Convert to stereo keeps the user's range.

The selection edge cases are four: stereo with or without a selection, and mono with or without one. Converting a stereo document with no selection should undo to Exists false but still have 0 to 4. Converting a mono document with no selection should come back as 0 to 0, and one with 1 to 3 selected should keep 1 to 3.

The tests should check each of these points. After a new edit that follows an undo, the file named _2-2 should exist and neither _2 nor _3, and two undos should restore the original samples. A failed recording insert after an undo should leave three rows with the row at 1, and Redo should restore the state after both mutes. Foreign R and Clipboard files should keep their text "theirs" through copy, trim, paste, two undos and ClearHistory. The trim's L file should sit under the _1-2 name, with no _1L. The conversion cases should each undo to the expected Exists, Start and End.